Several polling and group test fixtures each carry their own copy of the same long setup for writing a member's point parameter file. The setup builds a detached corrector, fills three pages of memory with the serial number and text fields, and writes the file. The copies differ only in serial, organisation and pipeline text. I want one shared test helper so the fixtures stay consistent and are easier to keep up.

Today the StoredGroup fixture's writeParameterFile builds a RecordingNotifier and a DetachedCorrector with kRussian. It sets an 'A' "V46a" identification and its derived profile, then builds a 192×4-byte memory image with the serial at word 99 and "нитка N", padded to 32 bytes in CP1251, at word 121. It feeds pages 0–2 through StartFullRead, onPageAccepted and onFullReadComplete, then asserts writePointParameterFile at pointParameterFilePath. The other fixtures repeat this almost line for line. One also sets an organisation at word 113, and one writes only the serial.

I'll move this into a shared support header with a function that takes the root, the identifier, the serial, and optional organisation and pipeline strings. It returns bool, so each fixture keeps its own ASSERT_TRUE and the failure is reported at the caller. Here I pass an empty organisation and "нитка %1", which matches what this fixture writes now, provided the helper leaves word 113 zeroed when the organisation is empty. I need to check that. The existing tests that read the serial and pipeline back from the group listing should pass unchanged, and that is what pins the behaviour down.